When the backup window compacts the database, a program that only reads file.dat is not stopped. Compaction goes on and then replaces file.dat under that reader, which carries on with the old, removed file. The same can happen when the database is compacted at exit. Compaction should be refused while any other program has file.dat open, readers included. The user should get the usual "not compacted" message saying that another program is reading the database, and file.dat should stay as it was.

Today compactInPlace closes our connection and opens a separate connection, "lk-compact-guard". On it, it takes BEGIN IMMEDIATE, which is the lock a writer takes first. That keeps other programs' saves out between the copy and the replacement, but readers are allowed to go on. So when Files::replace swaps ~file.dat in, any reader still has the old file open. At the end the code has to roll back and close the guard by hand on every path.

I want to move this guard into a small RAII class, CompactionGuard, next to CompactDatabase, so compactAtExit can share it. Its constructor does three things. First, it checks whether another program already has file.dat open, so we do not waste a whole compaction. Then it opens the guard connection and starts BEGIN IMMEDIATE. If either step fails, it closes the connection again and held() is false, with the error ready for TellDatabaseFailure. The destructor rolls back and closes, which lets the function return early.

Holding the writer lock for the whole compaction would still let readers in. Holding the exclusive lock the whole time would block readers for too long. So only right before the replacement does keepEveryoneOut step up to the exclusive lock. It waits once and fails if a reader remains. If it fails, I remove ~file.dat and report kNotCompacted. The message for a failed replace stays as it is.

compactAtExit needs the guard taken before the safety copy and the same step-up before replaceFile. The test should hold a reader transaction on file.dat and then run a backup with compaction and a restore. For each, it should expect the "正被其他程序读取" wording with the right outcome, file.dat byte-identical to before, at most one lock wait, and our own connection reopened afterward.